The peer gain plug-in we run the host tool against has only a stereo main input, so nothing checks that the tool feeds a side-chain. The tool now accepts four-channel input files and sends the last two channels to the second input port. We need a reference plug-in that declares a stereo side-chain input and reports, as a read-only output, that input's peak over each block in dB. The gain and the existing peak meter must behave as they do today. With closed-form values on both inputs, a run shows at once whether the key audio arrived, and at what level.

PeerGain has two parameters today. Index 0 is the gain in dB, from which `factor` is computed. Index 1 is an output, "Peak", which `run` sets to the input's absolute peak over the block, converted to dB with a floor at -60 when the peak is not above 0.001. The main loop covers two channels and scales each into its output. No input carries a side-chain hint, and no value depends on anything past the first two inputs. A host that feeds a key bus therefore gets nothing back it could check.

I'll add a third parameter, an output named "Key Peak" with symbol "key_peak". It uses the same -60 to 0 range and the same floor as "Peak", so both meters read alike. `initParameter` already treats every index other than 0 as an output meter, so index 2 falls into that branch and only needs its name and symbol picked by index. I add it at the end, not between the gain and the peak, so the existing parameters keep their indices and symbols. Hosts and saved sessions refer to parameters that way, which matches how the port table orders things. `getParameterValue` grows a third case. In `initAudioPort`, I keep the default setup and mark inputs at index 2 and above with `kAudioPortIsSidechain`, so hosts see them as a key bus rather than more main inputs. The plug-in's input count also has to rise to four in its info header, which still needs checking. The side-chain is measured only and never reaches the outputs.

In `run`, after the existing peak, I scan `inputs[2]` and `inputs[3]` across the block and set `keyPeakDb` the same way. That indexing relies on four inputs being declared. What the framework hands over for a key bus the host leaves unconnected still needs a look. If it gives silence, the meter should read -60.

A test should run a four-channel file with a known key level, for example a sine at 0.5, and expect about -6.02 dB on "Key Peak". "Peak" and the output gain should stay exactly as they are for the main channels. With a two-channel file, "Key Peak" should sit at -60.